Callers that only need to check that a document path names an existing regular file currently have to go through full document loading to get that check. They need it on its own, with the same error messages. Document loading should also stop depending on the document's public calculation lists, which are becoming private, and the CLI should stop relying on its own name-lookup helper.

Today LireDocument does three things in sequence. It checks with QFileInfo that the path exists and is a file, reads the document, and then clears document->CalculsSel itself before computing the tab CRC. The existence check is locked inside the loader, so nothing else can reuse it with the same EInOutError messages. I'll split that check out into VerifierFichierDocument and have LireDocument call it first, so loading behaves as it does now.

TFichPb is moving its lists behind accessors. Calculs becomes Calculs(), backed by FCalculs, and the selection gets a SetCalculsSel setter. Poking CalculsSel directly from here no longer fits. A freshly constructed document should start with an empty selection anyway, and Init now clears FCalculsSel, but I still need to confirm the read path doesn't leave one set.

TrouverCalcul was only a one-line wrapper over TabToCalcul, so I'll remove it. CalculerPourCli will call TabToCalcul directly, and any other callers probably need the same edit.

Tests should pin down three things. A missing path and a directory raise the two distinct messages. A loaded document has an empty selection. A loaded document is not reported as modified.